The configuration window works out the Wintab port number it sends to the driver with inline arithmetic on the device-kind numbering. The parser, which reads a settings string back into a kind, holds its own separate mapping. If the kind numbering changes, the two can silently disagree, and a tablet the user saved could come back as a different kind. The window should write each Wintab kind's port number from the same mapping the parser reverses, and kinds that are not Wintab should give no port. The window also defines its own private logging helper, which should be replaced by the project's shared logging.

In PublishTabletParams the window reads the Wintab radio choice into tablet.Kind. It then computes code as uint8_t(tablet.Kind - dkTabletPC + 1) and passes it to SetCom. The result is only right while dkTabletPC, dkInterlink, dkWintab and dkTopaz sit next to each other in the enum and in the order of the ports the parser's "wintab" rule reads (1 to 4). Nothing enforces that. A kind outside the group would wrap or produce a meaningless byte. The parser already holds the authoritative mapping, so the inverse belongs next to it, not in a UI file.

I'll add a free function WintabPortOfKind(int) to the parser module. It is an explicit switch: dkTabletPC gives 1, dkInterlink 2, dkWintab 3, dkTopaz 4, and anything else gives 0. The window then includes model/ParamStrParser.h and calls it. I prefer a switch to an offset check such as "kind in WintabKinds ? kind - dkTabletPC + 1 : 0". That version would still depend on the enum layout, which is exactly the coupling I want gone. Returning 0 for other kinds matches tablet.PortNumber = 0 and gives no Wintab port instead of garbage. The parser's IsWintab member has no remaining use outside the worked-examples test, so I'm dropping it with its assertion. Any other caller still needs checking first.

On logging, this file and several others each define a one-line wrapper around GetFileLog().AddLine: LogConfigWin here, and LogWizard, LogPadIdForm and an anonymous Log elsewhere. I'll include base/Log.h and call the shared Log directly, keeping the message texts exactly as they are. The base/FileLog.h include stays. I also need to make sure the local Log in the other file's anonymous namespace is removed, so it doesn't clash with the shared one.

The test should pin the round trip, not just the table. For each of the four Wintab kinds, WintabPortOfKind should give the expected port. A settings string of fifteen zeros, then "00" plus that port digit, then "Wintab: Tablet" should parse back to the same kind. A spread of non-Wintab kinds (dkNoDevice, dkPennavox, dkVireoGlyphV1, dkWacomTabletPC, dkVireoGlyphVitalix) should all give 0. That way, a renumbering that breaks either direction fails at once.